When a serial adapter is pulled while the dialog is only watching the port, the "port gone" message names the port but does not say that it vanished during polling. Failed transfers on a vanished line say nothing about the port at all. Both messages should say when the adapter disappeared, so the operator knows why the update stopped.

At present EndSessionForLostPort cancels the update the same way "Cancel Update" does, then shows kPortGone, the port number and kPortGoneTail under kUpdateErrorCaption, then refreshes the port list. The sentence is generic. Meanwhile ReportFailure is gaining its own port-gone text for the case where a transfer fails because the line is lost. That text has to tell the two moments apart, so each path ends with its own trailing text. Here that is kPortGoneWhilePolled. The transfer path uses kPortGoneInTransfer.

I am appending a string rather than passing a flag into a shared helper, because the shared head stays identical and only the tail differs. The new constant probably belongs in the UpdateDlg texts header next to the others, and I still need to check that this file reaches it through its includes. A test should pull the port while the dialog is idle. It should check that the message reads head, number, tail and the polled text in that order, that the update is cancelled, and that the port list is refreshed afterwards.